Benchmark runs can be measured wrongly. A window from the previous run can stay on the display until the server notices that its program's connection has closed, and the next run may take it for its own window. Each run should start only after the previous window has gone, and a run whose old window never goes should be reported as failed.

The startup bench also needs to follow the set of terminals that is configured now, which may include an earlier build kept for comparison, instead of a fixed list.

In prompt_run, the startup bench builds the launch, records the start time and spawns the child right away. When the last round's window is still mapped because the X server has not yet seen its connection close, the wait for a window can return the stale one. That would make the startup time look close to zero. The display class is getting a check that waits until no mapped window is left. I'll call it after the launch is built and before start is taken, bounded by Clock::now() + run_limit. Putting it before start keeps the wait out of the measured time. If it times out, I fail the round with "the last window stayed". I reuse run_limit rather than adding a separate limit, to match first_byte_to_last_frame.

Terminals::names() is becoming a member that depends on the instance, because an optional baseline build joins the list when an environment variable is set. So the two Measure columns and the loop over names must use terminals.names(). A test should show that a lingering window makes the round fail, that the start time is taken only after the display is clear, and that the baseline shows up as a column when one is configured.